The bench goals can hold a benchmark's time to a multiple of a floor benchmark's time, but only on the timings Google Benchmark reports. The refill benchmarks now report their best iteration as a counter, best_ms, so that another process's moment cannot fail them. We need a goal that holds a subject's counter to a factor times the floor's same counter.

Today the goals header offers three kinds of goal. ratio holds a subject's time to factor times a floor's time. limitMs holds a time to a fixed number of milliseconds. counterAtMost holds one counter to a fixed limit. The Goal struct already carries a floor and a counter, and a goal never sets both. So I can add counterRatio, which sets the subject, the counter, the factor in most, and the floor, and give that combination its meaning: the subject's counter against the floor's same counter. I use no new field or flag, and I note the meaning by the struct. I also add a usage line for Refill/Partial/program against Floor/Partial/program.

The checker has to tell this combination apart from a plain ratio goal and a plain counter goal. It must use the counters, not the ms times. The verdict line should read "Refill / DeformFloor best_ms = 1.8 > 1.5 (0.9 / 0.5)". When either benchmark or its counter is missing, the line should read "Refill / Frame/Deform/program best_ms: not measured". Tests should check that a missed goal compares counters even when the times would give a different result (1 / 1.5 against 0.9 / 0.5). They should also check the exact wording of a missed goal and of a missing measurement.